Today the corpus pages are walked three times by three separate tests. The charset suite decodes a handful of labelled pages. The robustness suite loads every corpus page, converts its body to XML and reparses it. The import fixture runs every sample and corpus page through the wizard. Each test keeps its own loop and its own skip logic, and they drift apart.

I want one pass over every sample and corpus page that checks all of it. The bytes should decode to valid UTF-8 in the encoding the page names or shows. The known pages should land on their expected encodings. The body's markup should reload as XML and parse back to the same text. The import should still give one valid deck.

Right now `EveryPageGivesOneDeckWhicheverRoadItTakes` in the RealPages fixture collects `test::corpusPages()` plus the local `.html` samples. For each page it opens the page in a fresh engine, compares `BodyToXmlDocument` with `HtmlToXmlDocument`, and checks both import roads. Two other suites loop over the same corpus on their own. `Charset.CorpusPagesDecodeAsTheySay` decodes four named pages and the fuzzed binary file. `Robustness.EveryCorpusPageLoadsAndConverts` navigates each page, runs `htmlToXml` on the body markup, reloads that with `XmlDocument::loadXML`, and compares whitespace-stripped `textContent` against a blank document given the same innerHTML. Each of those skips when there is no corpus, and the robustness test asserts its own count. Keeping three walks in step is the problem, so I fold the checks into the one that already exists.

For decoding, I read the raw bytes with `test::readFile` and run `html::decodePage`. I expect `isValidUtf8` on every page, samples included, because the decoder should never emit invalid UTF-8. When the encoding comes back as windows-1252, every byte maps to at least one UTF-8 byte. So I can assert that the decoded text is at least as long as the input. That generalises the old `big5.text.size() > 40000` check without a magic number.

The four labelled pages go into a map from filename to expected encoding. The Big5 page without a charset is one of them, expected as windows-1252, and a comment explains why. I count how many map entries matched. Only when the corpus is present do I assert that the count equals the map size, so a renamed corpus file fails loudly instead of silently skipping. With just the samples, the count is zero and nothing is asserted.

The old check that the fuzzed binary page gives non-empty text does not carry over directly. It is now covered by the general UTF-8 check, plus the page going through the full open-and-import path.

For markup, I reuse the body the fixture already obtains from `browser.Document()->body()`. When the innerHTML is non-empty, I reload `htmlToXml(markup, browser.LocationURL()).xml()` and report `parseError().reason` on failure. Then I build `html::Document::createBlank` with the same markup and compare visible text with spaces, tabs, CR and LF stripped. Putting this before the `isBody` branch matters. A frameset page still has its markup checked, as the robustness test did, even though it is never converted. I use EXPECT rather than ASSERT so one bad page doesn't hide the rest.

Elsewhere, the robustness file drops its corpus test and the now-unused `<filesystem>` include. The old 3 MB `LargePagesLoad` folds into the empty-and-non-HTML file test as a `large.html` entry, and that test is renamed. The charset file keeps its synthetic cases: the broken Shift_JIS and broken UTF-8 cases move into the table of decoding cases. It loses the testsupport include. This file needs `<map>`, `charset.h` and `htmltoxml.h`.

The combined test should pin down four things. Every page decodes to valid UTF-8. All four labelled pages are found and land on their encodings. Every non-empty body reloads as XML with the same visible text. The existing deck and import counts stay above 20 when the corpus is there.